The OMEMO rig test source does not meet the project's formatting conventions. Its includes are out of sorted order, and one loop header runs past the line-length limit. It should be brought in line with the formatter so format checks pass and reviews are not cluttered with unrelated reformatting.

The test file lists the local includes with "tests/rig/omemo_client.h" ahead of "db/database.h". Sorted order puts db/ before tests/, so the formatter wants them swapped. In TheOwnerTalksEncryptedFromTwoDevices, the range-for over std::filesystem::recursive_directory_iterator on dir() + "/rig/prosody/data" sits on a single line that is too long for the configured column limit. The fix is purely mechanical: reorder the two includes and break the loop header after the colon, continuing the iterator expression on the next line.

Behavior must not change. Reordering the includes is harmless only if neither header depends on the other being included first, and that is probably true but worth a quick build to confirm. I would rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing test passing unchanged, along with the format check coming up clean, is the verification.